Draws that take their vertices from caller memory are slow on the CPU side. Each batch copies its vertices into the streaming ring and then points every shader input at them again, even when the layout, stride and buffer are the same as in the previous batch. Sprite- and UI-heavy scenes pay this cost over and over. Consecutive user-memory draws should reuse the input setup whenever nothing relevant has changed, and the output must stay exactly the same. To measure the gain, benchmarks and tests also need a public `WaitForIdle()` call on the device that blocks until all submitted drawing has finished.

Today `OpenBatch` streams the caller's vertices to wherever `ctx->vertexRing.used` happens to be. It then calls `SetAttributes(call, ring, firstVertexByte)`, which bakes that byte offset into every attribute pointer. `FlushBatch` then draws from vertex 0 with `glDrawArrays`, or with `glDrawElements` at the index ring offset. Because the offset changes with every batch, the attribute setup has to be redone every time, even for a run of identical sprite draws. That repeated setup is the overhead I want to remove.

My fix is to point the inputs at the ring's start and reach each batch's data through a base vertex instead. `glDrawArrays` takes `first = firstVertexByte / stride`, and indexed draws switch to `glDrawElementsBaseVertex` with the same value. This works only if the vertex data starts on a whole vertex, so `Stream` gains an `align` argument and rounds `ring.used` up before the capacity check. The vertex ring aligns to `call.userStride`, and the index ring aligns to 4. The index alignment matters on its own merits, because after an odd number of 16-bit indices a 32-bit index run could otherwise start at an offset that is not a multiple of 4. I also considered keeping the per-batch `SetAttributes` and only skipping redundant calls. That gains nothing, because the offset always differs. Separate vertex-format binding would need a newer GL than I want to assume. Base vertex also needs support, which I still have to confirm against the context version the device requires.

To know when the setup can be skipped, the context needs to remember what the inputs currently point at. I plan to add `ringLayout` and `ringLayoutStride` to `SGfxContext`, plus a `LayoutKey()` that identifies the layout for the device's lifetime. A declaration is identified by its `m_serial`. A fixed vertex format is identified by its elements' address with the top bit set, since those layouts are never freed. Zero means "unknown", so I should check that declaration serials never start at 0. Stride is tracked separately because the same layout can be fed at different strides. The setup is redone when the ring name changes after a renewal, when the key differs, or when the stride differs.

The remembered state must be invalidated everywhere the inputs get re-pointed. A draw that is not gathered calls `SetAttributes` without the ring, so it zeroes `ringLayout`. Rebinding shaders through `MOJOSHADER_glBindShaders` can change input locations, so that path zeroes it too. `ForgetAppliedState` must clear it along with the other applied-state caches.

A few edge cases remain. Rounding `used` up may push a batch past the ring's size, but the existing check then renews the ring, and the name comparison catches that. Alignment by `userStride` divides by it, so I assume user draws never have a stride of 0 and should confirm validation rejects one. `FlushBatch` divides by `batch.stride`, which must equal the stride the data was aligned to. Quads keep using the shared quad index buffer at offset 0, and the base vertex now carries their position in the ring. Appended draws are unaffected because they already require the same layout.

For measurement, `CGfxDevice::WaitForIdle()` enters the context under the device lock and calls `glFinish`. Tests should pin down several behaviours. Long runs of user-pointer draws with awkward strides such as 20 or 28 bytes must match reference images. The same applies when 16-bit and 32-bit index draws are interleaved, when declarations or fixed formats are switched mid-run, when shaders are switched between identical layouts, and across a forced ring renewal. A device loss and reset must also not leave stale inputs behind.